When the disk fails a write partway through an import, SQLite can roll back the whole open transaction on its own. This matters most when the failure falls inside the savepoint where a refused notice is retried alone. The notice batch does not notice this. It goes on as if its batch were still open. It can then report notices as stored that the rollback discarded, and they never reach the lost callback. Whatever fails and wherever it happens, every notice the batch says is stored must be in the database unless it is reported lost, and nothing else may be reported lost.

Today `NoticeBatch` keeps an optional transaction `m_tx` and opens one in `open()` only when it holds none and the connection is not in a transaction. A refused notice goes through `storeOnItsOwn`, which calls `storeNtc` in a savepoint of its own and then `stored(n)` if that succeeded. Nothing between those steps checks whether the connection still has the transaction the batch thinks it owns.

The cause is how the engine handles an I/O error. A failed write inside the notice's savepoint can make SQLite roll back the outer transaction too. After that, `m_tx` is still set but `m_conn.inTransaction()` is false. The notices already counted into the batch are gone, yet the lost callback has not heard of them. Because `m_tx` is set, `open()` begins nothing new, so the next notices are probably written outside any batch transaction while the batch still treats them as part of one. That breaks the promise that stored means held unless reported lost.

The fix I want is a small check, `endedByEngine()`. If the batch holds a transaction but the connection no longer reports one, it calls `commit()`. That path probably already reports a failed batch as lost and clears the state, though I still need to confirm that `commit()` on a dead transaction does exactly that. I call the check right after `storeNtc` in `storeOnItsOwn`, so the earlier notices are reported lost before the current one is counted into a fresh batch, and at the top of `open()`, so any path that finds the transaction gone starts a new one. I could instead inspect return codes for `SQLITE_IOERR` at every call site. Comparing `m_tx` against the connection's actual state is simpler and covers any way the engine ends a transaction, not only this one.

The edge cases are where the failing write lands. It can fall in an ordinary run, in the run written again after a refusal, in the refused notice's own savepoint (its first write or its last), or in the commit itself. Notices refused back to back, such as 120 and 121, matter because one savepoint follows another without a run between them. The header comment for `endedByEngine` should also say that `lost` hears of a rolled-back batch at once.

For the test I need a way to make the nth write fail and to count writes. I also need pages to spill into the log while notices are written, which `PRAGMA cache_size = 4` forces. The test runs one import of 260 notices with 5, 120, 121 and 230 refused, first with no failure, and records the write count after each notice. From that run it picks failure points: the first and last write of each refused notice's store, plus about forty points spread over the whole import, commits included. For each failure it checks that the failure actually happened and that the rows held equal the notices said stored minus those said lost. It also checks that every lost notice was once said stored, that no refused notice was said stored, that `batch.lost()` matches what the callback heard, and that no transaction is left open.

Because the failure points come from the write counts of a clean run, the test stays correct when the layout of writes shifts, and it asserts only properties that must hold wherever the write fails.